Several tests check the same thing by hand: after a refused or missing key, nothing reaches the service even when the app wakes, the panel opens and an hour passes. Each copy can drift from the others. One shared check on the test rig should replace them.

In this test, once the key is refused, I record the request count. I open the panel, wake the model, and run the settings, history, power and timer calls. Then I advance the clock an hour, settle, and compare counts. The sign-in tests carry their own helper, verifyQuiet, which does the same wake, panel and hour sequence. These copies are near-duplicates. The order of setPanelOpen and setAwake already differs between them, so they can drift further. I'll move that sequence onto ModelRig as staysQuiet(asked), which returns a bool and callers wrap in QVERIFY. Returning a bool rather than asserting inside the rig keeps failures reported at the call site.

The order matters here. I take the count before the user actions, so they must not send anything either. The wake and panel now come after them, where they previously came before. The rig will need the settle header. The pendingSleeps check that follows stays as it is.